The Python bindings turn their arguments into an engine fold request in three places, each kept by hand: `fold()`, `fold_file()` and `FoldRequest` through `Engine.fold_request()`. Each copies the fields, parses the language and picks the budget on its own, so the three have already drifted. The file path carries only a handful of fields through, and the budget rules live in two forms.

I want one way of building the request for all three, so they cannot drift again. The visible behaviour must stay the same:
- `fold()` and `fold_file()` still take bytes before characters, without complaint.
- `fold_request` still rejects more than one budget.
- `fold_request` still rejects a token budget that has no tokenizer.

Today `fold_content` moves a `ContentArguments` into a `transform::FoldRequest` and parses the language. It then sets a bytes budget, or failing that a characters budget. `fold_file` reads the file and builds its own request from a `FileArguments`, which holds only path, profile, language and allow_lossy. `fold_request` copies the same set of fields out of a `RequestObject`'s `RequestFields` under a read borrow, parses the language and counts the budgets. It raises `invalid_config_error` when more than one is set and requires a tokenizer for `budget_tokens`. The field copying and the bytes-then-characters choice are written out twice, and `fold_file` has a third, narrower copy. Any new field means touching all three and probably forgetting one.

The callers in the module and `Engine` files now fill a `RequestFields` through the shared argument matcher. That lets all three entry points feed the same struct into one builder. I'll write a template over the fields type. `fold_content` and `fold_file` hand it an rvalue, so strings and vectors are moved. `fold_request` passes `std::as_const(object->fields)`, so they are copied and the Python-visible request object is left intact. Each member is forwarded once. Reading `allow_lossy`, `language` and the budget optionals afterwards is fine because those members are never moved from. The one real difference in policy is how to treat several budgets, so I pass that as a small enum rather than splitting the builder again. The builder returns an empty optional when it has already raised. `run` then takes the optional and returns `nullptr` for the empty case, which keeps every early exit on one path.

I considered having `fold_file` build the request first and patch in the content afterwards. But putting the file text into `fields.content` before building is simpler and keeps a single construction. `fold_file` reads the path with `fields.path.value()`. That assumes the argument surface always fills it. If it ever doesn't, the bad optional access escapes as a C++ exception, which I expect `guarded` to turn into a Python error, but that needs a look.

One ordering change needs checking. The old `fold_file` set `request.path` only after `parse_language`, but now the path is in place before the language is parsed. If `parse_language` consults `request.path`, the result could differ. For `fold_request` the order is unchanged: the language is parsed before the budget count, so an unknown language still wins over a double budget.

For the token branch under the first-given policy, `fold()` and `fold_file()` probably never carry `budget_tokens`. If they did, the same tokenizer check would apply, which is harmless. The includes also move: `state.hpp` and `tokenizer_adapter.hpp` give way to `interpreter.hpp` and `python_tokenizer.hpp`. The old `convert_content_arguments` and `convert_file_arguments` go away along with their declarations in the header.

Tests should pin down:
- `fold()` given both `budget_bytes` and `budget_chars` folds by bytes.
- `fold_request` given two budgets raises `invalid_config_error` with the "specify at most one of…" text.
- `budget_tokens` without a tokenizer raises the "requires a tokenizer object" error.
- A missing file in `fold_file` raises `OSError` starting "failed to read ".
- `fold_file` on a file gives the same result as `fold()` on its content with the same path.
- A `FoldRequest` object reads back unchanged after being folded.